Every Qt benchmark source carries its own identical `main` that forces the offscreen platform, creates a `QApplication` and drives Google Benchmark. The duplication is error-prone: a fix to startup has to be made in each file. One shared entry point should serve all of them instead.

Right now this benchmark file ends with its own `main`. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)` so an existing setting is kept, then builds a `QApplication` before `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. It includes `<cstdlib>` only for `setenv`. At least one other benchmark file has a copy of the same function. I am deleting both copies and the `<cstdlib>` include. This relies on a single shared main that every Qt benchmark links against, and the build has to be set up for that. I can't use `BENCHMARK_MAIN` or link `benchmark_main`, because neither creates a `QApplication` or sets the platform before widgets are built.

The shared main has to keep the same order: set the environment variable without overwriting it, create the application object, then initialize the benchmark library. Otherwise benchmarks such as `DeleteHalfByRestartingScan` with `QListView` would crash on a headless machine. To check the result, each benchmark executable should still link with exactly one `main` and run headless with no display set.